The program state still names the selected game "quakeVersion" with a QuakeVersion type. That wording ties the code to numbered Quake releases and does not fit treating each supported game as its own thing. The state and all tests that read it need to speak of the chosen game instead, with no change in behaviour.

Today ProgramState keeps the selected game as quakeVersion, of type QuakeVersion, defaulting to Quake1. The same enum also keys gameFolders. The tests read and set these fields directly. In this file, the dropped-setup test checks that opening a Quake 3 setup from outside leaves state.quakeVersion at QuakeVersion::Quake3. The plan is a rename: the state field becomes game and the enum becomes Game, keeping the same enumerators. Alongside it, option reading moves from SettingsStore::readOptions to OptionsStore::read, and default folders come from GameProfile::of(...).defaultGameFolder().

I rename rather than add an alias so that only one name survives. The stored settings keys, such as "Setup/QuakeVersion", stay exactly as they are, because existing users' stores must still load. So the tests keep asserting those key strings. Each test that touches the field or the enum, like the Seen snapshot helper and the new-setup and options tests, needs the same mechanical update. The assertions themselves must pin the same values as before. Here, that means a dropped Quake 3 setup still sets the game to Quake3.